The plots window can show kinetics line plots, but there is no way to see at a glance how counts are spread across the plate. I want a plate heatmap. Each well's cell should carry a bar whose height and darkness grow with that well's total count, summed over every channel that feeds the well. Each cell should be outlined and carry a group mark, and the plate should have column numbers and row letters. The layout must follow the configured plate geometry. A well with no counts should show an empty white bar. This lets users spot dead or saturated wells before they dig into a recording.

The plot code builds a PlotPlan of primitives that ReplayPlan draws on a Canvas. Today a primitive can only be a line, a circle or text, which is enough for KineticsLinePlan. A heatmap needs rectangles, so PlotPrimitive::Kind gains Box and FilledBox and the Pen helper gains a Box method. ReplayPlan maps the two new kinds onto canvas.Box and canvas.FilledBox. Keeping the heatmap as a pure plan means I can test its geometry and colours without a surface, the same way the line plot is tested, and a separate window test replays it onto a Canvas to check real pixels.

The function takes a PlateLayout with the rows, columns, pitches and offsets in beam cells, a span of channelWell, a pointer to wellBeamChannel and a span of channelGroup, plus the per-channel totals. Totals are summed per well through channelWell, so a well with two beams gets both. A channel mapped to -1 is ignored even when it has counts. The scale is the largest well total but never below 255, so faint plates don't blow up to full black. Grey is 255 minus the rounded fraction times 255, using RoundHalfEven. Wells are indexed as row + col * rows. Group marks use the group of the well's first beam channel and walk the wells column by column. The colour changes only where the group changes, and because the tracker starts at 0, the very first group-0 well keeps green. A well is skipped if it has no beam list, if its first beam is -1, or if its channel's group is -1.

For the unit test I want a small fixture: two rows, three columns, pitch 7 and offset 1. That puts P and Q at 700 and the origin at 100, so the plan's left and top come out at 50. Well 0 gets a second beam on channel 5, which gives A1 a total of 510 (500 plus 10), the largest, so its bar is black and starts at the cell top, y1 = 100, with x1 at 100 + 420. B2 is well 3, holding 255. That is half of 510, so the fraction times 255 is 127.5, which rounds half-even to 128, giving grey 0x7F7F7F. Its top sits at 700 + 100 + 350. Channel 300 holds counts but has no well, which pins down that unmapped channels don't leak in.

The mark sequence needs pinning exactly. Wells 0 and 1 are group 1 and draw blue, 0xFF0000 in BGR. Well 2 is group 2 and draws red. Well 3 has group -1 and is skipped. Well 4 is group 0 and switches back to green. Well 5's only beam is -1 and is skipped. After the marks come the black labels "1", "2", "3", then "A", "B". There should be six filled bars and six outlines.

The zero-count edge case matters too. With nothing recorded, every bar should be white and run from the cell's bottom to its 5% margin. That means y1 minus y2 equals 0.05 times 700, which is inverted relative to normal bars but still harmless to draw. I'll check that rather than assume the canvas copes; it probably does, since FilledBox likely normalises corners, but that still needs a look.